When a plug-in list refuses a library, Add just returns -1. The caller cannot tell the user whether the file was missing, the library failed to load, the plug-in was the wrong kind for this list, or it had no identifier. Callers should be able to get a short reason that includes the expanded path, so they can show a useful message. There should be no reason when Add succeeds.

Today AddLoaded expands the path and builds the object through FPluginClass. It returns -1 when the object is null, when Loaded() is false, or when GetCachedId() is empty, and it keeps no record of which case applied. Add passes that -1 straight through. Throwing or changing the return type would break every caller that checks for -1. So I keep the index contract and store the reason on the list, with an accessor next to Add. Add clears the stored reason at its start. That way a duplicate path, a duplicate identifier, or a clean load leaves it empty. The reason is only set on the refusal branch in AddLoaded.

To tell the cases apart, a small helper looks at the plugin after the fact. A null object means nothing was made. If LibraryLoaded() is false, I reuse the loader's own LoadError() text, which probably already names the file. If the library loaded but Loaded() is false, the kind did not fit this list, so I report Kind() along with the path. Otherwise the identifier is missing. The tests should check, for each refusal fixture, that the reason contains the expected phrase and the fixture path. That covers a foreign kind, no flags (kind 0), no identifier, and a missing file, where I expect the loader text to contain "No such file". Each successful case should leave the reason empty.